On Linux the shell keeps all of its web data in one place: cookies go to cookies.sqlite under the user's data folder in "webgame-shell", next to the engine's local storage and IndexedDB, and the engine always runs on its default context. Because of this, every game folder shares the same logins and saved web state, and a game cannot carry its own. When the program is started for a game folder that has its own web data place, all of that game's web data should live there: cookies, storage, and the page icons a launcher for the game will need. Without a game folder, behaviour should stay as it is now.

Right now initializeEngine takes webkit_web_context_get_default() and hands it to sandboxWebProcesses, keepCookies and the cache-model setup. keepCookies builds its own folder from g_get_user_data_dir() plus "webgame-shell", creates it with mode 0700, and points the cookie manager at cookies.sqlite inside it. createBrowser also asks for the default context again on its own. So the web data location is fixed twice over: once in keepCookies and once in the choice of context. Application::start now works out the places before the engine starts and calls useWebDataFolder, which puts the path into Backend::webDataFolder. The engine code has to act on that value.

The context itself now comes from makeContext(Backend&), which gtk_places.cpp provides. It returns the default context when there is no folder and otherwise one whose data lives under webDataFolder. I'm assuming it also stores the result in b_->context, since createBrowser will read b_->context in place of the default; that needs a check when I write it. I could have left keepCookies building its path and added a branch inside it. Passing the folder in as a parameter is simpler: the caller picks between the usual "webgame-shell" path and webDataFolder, and keepCookies only creates the folder and sets up storage. Its error message keeps the same wording and just reads folder.c_str(). The caller frees the usual path after the call, and keepCookies no longer frees a folder string.

Page icons are the other part. The launcher code will want a page's favicon, so I turn on the favicon database. With a web data folder it goes in "icondatabase" under that folder. Without one I pass nullptr, which, as I understand WebKitGTK, uses its default directory. That means the favicon database is now enabled in the no-folder case too. It happens before any browser is created, because initializeEngine runs first in createBrowser. The header declaration of keepCookies has to change to take the folder, and the header also gets the new context and webDataFolder fields.

Tests should pin down four things. With no web data folder, cookies still land in the usual user data path. With a folder, cookies.sqlite and icondatabase are placed under it. Browsers share the one context the backend made, not the default one. A second call to initializeEngine returns early and does not build another context. The simulated desktop records webDataFolder, so core-level tests can check that useWebDataFolder is called before initializeEngine.